The C++ sources do not follow one layout. Some one-line member functions sit on a single line and others are expanded. Many lines run past a narrower column limit, and include blocks are not alphabetized. The goal is one consistent style across the tree so that later diffs stay clean and reviews focus on substance.

In FrameWindow, setClientWidget, titleChanged and toolBarChanged are written as single-line bodies. Their neighbours, such as menuChanged and statusFieldsChanged, use braces on their own lines. The sibling widget, dialog and shell sources have the same mix. They also have long call sites and conditions that exceed what looks like a 100-column limit, plus unsorted includes like shell/process_values.h placed before platform headers. I want to apply a single formatter pass rather than hand-edit. That pass should never put short functions on one line, wrap at the narrower width, and sort include groups.

The work is purely cosmetic. Each body keeps the same calls, setCentralWidget, setWindowTitle(toQString(...)) and m_toolBar->setRows, so behaviour must not change. The risk is include reordering that exposes a header depending on inclusion order, so everything needs a rebuild. No new test is needed. The existing suite passing unchanged and a formatter check in CI are what should pin this down.